The Reports page is slow and memory-hungry for large events. The bidder totals and lot results tables can each have thousands of rows, and today every row is gathered into one big template value before the page is rendered. We want the Reports page to handle events of that size comfortably, in line with how the bidders and invoices pages are being reworked. The output must not change: the same HTML and the same cells in every row, the empty-table cases behaving as they do now, and unsold lots still showing a blank amount.

Right now `bidder_totals_data` and `lot_results_data` each build a `data` list, appending one object per row through `append_object`. `reports` then puts those lists into `values` under `bidder_totals` and `lot_results` and hands everything to `page`, so the mustache engine walks a large list inside `reports.html`. For a big event that means building thousands of small objects, keeping them all in memory, and iterating a section in the template engine. The bidders and invoices handlers are moving to the shared row-at-a-time approach, and this page should follow it.

The plan is to render each table's rows separately with a `RowWriter` bound to its own row template, `rows/bidder_total_row.html` and `rows/lot_result_row.html`, sized from the number of rows. I reuse one `data` object per table, overwrite its fields for each row, call `rows.add(item)`, and return the accumulated string from `rows.take()`. The two strings go to `page` as `RenderedRows` entries named `bidder_total_rows` and `lot_result_rows`, through the same extra parameter the other handlers use. I rename the functions to `bidder_total_rows` and `lot_result_rows` because they now return markup, not data. In `lot_result_rows` the parameter becomes `lots`, so that `rows` can name the writer.

Reusing one object brings a trap. The old lot code set `amount_text` only when `winning_bid_amount` was present, which was fine for a fresh object per row. With a shared object, an unsold lot would show the amount of the last sold lot before it. So `amount_text` has to be set on every row, to an empty string when there is no sale. Every other field in both loops is already set on each pass, so I need to check that no other conditional assignment is left in the bidder loop.

Other things have to change with this. `reports.html` has to stop iterating `bidder_totals` and `lot_results` and instead insert the pre-rendered rows where those sections were, probably as unescaped output, since each row template already escapes its own values. The two row templates need the cell markup moved out of the old sections unchanged. `has_bidder_totals` and `has_lot_results` stay in `values`, so the empty-state handling stays as it is. The chart helpers still take `figures` and `summary` directly and are not affected. The CSV export handler does not use these helpers and can stay as it is.

A test should render the Reports page with a mix of sold and unsold lots, including an unsold lot after a sold one, and check that its amount cell is blank. It should compare the whole page against the output the old code gave for the same data, with special characters in names and descriptions to confirm they are escaped exactly once. Empty bidder and lot lists should still show the empty-table messages.